The downloader deletes its temporary package file directly, not through the library's file operations. Because of that, no test can make that deletion fail. I want the download test fixture to be able to rebuild the library and downloader over injected file operations, and optionally over timers and an idle timeout. Then a failed cleanup after a good installation can be tested.

Today the fixture's SetUp builds one PublicationLibrary and one PublicationPackageDownloader, with the real file operations and a fixed 1500 ms idle timeout. A test has no way to swap in other operations or timers. The downloader side is changing so that removeIfPresent takes the FileOperations it should use and fetch takes a TimerFactory for the slow-body guard. That makes injection possible, but only if the fixture can build the pair again over what the test supplies. So I am adding remakeLibrary. It resets the downloader first, because it refers into the library. It then rebuilds the library over the given operations, which the caller must keep alive, and builds the downloader with the idle timeout and timers passed in. The defaults match SetUp.

For the failure itself I am adding FailingDownloadFileDeletion, built on ForwardingFileOperations. It throws IoError with a fixed message only for paths ending in ".download.lunverisbook", counts each throw, and forwards every other removal to the real operations, so normal cleanup still works. The controller test should check several things. The IoError reaches the caller with that message, and exactly one deletion failed. The state still ends up completed, with no active publication. The publication is installed, and one download file is left behind.